The help-box, file-menu and FPS-menu code is hard to read for anyone who does not speak Czech. Functions, globals, struct fields, constants and locals are named in Czech (helpt, help_strana, help_radek with klavesa/popis, fb_help_box, zavri, kOknoSirka, rc_file_menu, smaz_cestu, fps_texty and so on), while the comments and tests are in English. Prefixes are also mixed: fb_, rc_ and none at all. The naming should be consistent English throughout this layer and its tests, with on-screen behaviour, layout and texts left exactly as they are.

The help box works like this today. fb_help_box(otevrit) resets help_strana to 0 whenever helpt has run out (helpt <= 0). It closes the box if otevrit is 0 or two pages have already been shown. Otherwise it picks the page-one or page-two banner and rows, arms helpt with kOdpocet (300), and draws the frame with fb_okno. It records the window's screen rectangle in help_x0, help_x1 and help_y1, prints the two banner lines and the key rows in two columns, and advances help_strana. zavri takes kresleni_mutex, clears the subtitle band, and fills the strip below ey if the window reached past it. It then resets help_y1 and helpt to -1, zeroes the page, and asks the timer code to repaint the band. None of this logic needs to change.

The problem is purely one of vocabulary. The Czech names force a reader to translate before understanding. The prefixes also say the wrong thing: fb_help_box is a menu-level routine built on framebuffer primitives, not a primitive itself. rc_file_menu and rc_fps_menu carry a prefix nothing else in this layer uses. I want one scheme instead. The menu layer gets a menu_ prefix: menu_help_box, menu_window, menu_file, menu_fps, menu_remove_path, menu_list_layout, menu_dialog_width, menu_error_width and menu_measure_text. Genuine framebuffer drawing keeps fb_, for example fb_draw_string, fb_fill and fb_clear_subtitle. Data gets plain English nouns: help_countdown, help_page, help_row with key and meaning, help_page1/2, help_banner1/2, fps_labels, fps_factors, line_heights and paint_mutex.

One cheaper alternative would be to leave the identifiers and add English comments, but the comments are already English and the friction is in the names themselves. Another would be to keep the fb_ prefix and only translate the rest. That leaves the layering misleading, so I would rather fix both at once while every call site is being touched anyway.

The main risk is drift, not logic. Every constant must keep its value: window at 50/75, height 360, width 434, first baseline 101, key column at 54 with width 64, meaning column at 124 with width 362, banner width 426, countdown 300. The close condition, the `help_y1 >= ey` check and the fill height `help_y1 - ey + 1` must stay exactly as they are. The order inside close_help matters too. The clear and the below-band fill happen under the lock. The page reset and the band restore happen after it is released. The file-local helper stays in the anonymous namespace with its forward declaration. The array sizes of 9 and 6 rows must stay consistent between header and definition.

Because these are extern globals and free functions, the header declarations, the definitions and every caller have to move together. That covers the file-menu implementation (list_state, draw/draw_row, first_with_initial, keypad_slots, menu_list_layout and its rows/height/width fields), the FPS menu, and whatever main-loop code decrements and checks the help countdown or calls the help box on a key. That last caller still needs a look. Anything missed shows up as a compile or link error rather than silent misbehaviour, which makes a wide rename reasonably safe.

For tests, the existing MenuTexts cases are the right guard. They check that every help banner, key and meaning fits its column (54/64, 124/362, 54/426), that the file-menu and FPS titles fit the width menu_list_layout returns, and that the dialog and error lines fit. Those tests need updating to the new names only, with their numbers untouched. If they still pass, the text and geometry contract is unchanged, which is the only thing this change must not disturb.